When the database connection dies mid-session, the program doesn't notice. This happens when PostgreSQL stops, restarts or has the session killed, or when the SQLite file becomes unreadable or stays locked by another program. The program still believes it is connected, each later command fails with a raw driver message, and the main window and the table windows drift out of step. A lost connection should be recognised as such, the program should pass cleanly to the disconnected state with one warning, and whatever the user was editing should stay so they can reconnect and press Aceitar.

Right now `TDatabase::Connected` asks the driver whether the `QSqlDatabase` is open. Every failing command then throws a plain `ErroBanco` carrying the driver text. This covers `IniciarTransacao`, `ConfirmarTransacao`, the `executar` helper and the SQLite and libpq paths in `TQuery::Open`. Nothing separates "the SQL was wrong" from "the session is gone". With PostgreSQL, libpq may only notice the drop on the next command. So the driver's idea of "open" can flip at an arbitrary moment, and each window reacts on its own. SQLite's busy timeout is left at the driver's default, so the program does not set how long a writer holding the file can stall a command.

I want a single choke point. `Falha(texto, codigoSqlite)` turns a failure text into an `ErroBanco`. If the failure comes from a dead connection, it closes the connection through the normal `Close` path, so the usual Before/AfterDisconnect events fire. It emits a new `ConexaoPerdida` signal once and prefixes the text with a fixed "Connection lost. " so `RegistrarErro` can classify it. The "not connected" message also becomes a shared constant, `FalhaSemConexao`. `Connected` has to stop reflecting the driver's state and reflect the program's state instead. That means an `m_aberta` flag set at the end of `Open` and cleared in `Close`. The main window and the table windows then switch to disconnected together, only when `Falha` closes.

Deciding "lost" differs per engine. For PostgreSQL I use the libpq handle. I'm renaming the local `postgresDe` to `ConexaoLibpq`, which probably needs to live in a shared header; I still need to check where it gets declared. If `PQstatus` still says OK, I send an empty command so libpq discovers a drop it hasn't seen yet. An empty query changes nothing in the session. For SQLite I look at the primary result code: either the one passed in, or `sqlite3_extended_errcode` masked with 0xFF. BUSY, IOERR, CORRUPT, CANTOPEN and NOTADB count as lost. BUSY only counts after a real wait, so `Open` sets `QSQLITE_BUSY_TIMEOUT` from a new `EsperaTravaMs`, which defaults to 5000. `sqliteDe` moves up to the anonymous namespace next to the new helper so both can use it.

Edge cases. In `executar` the failing `QSqlQuery` must be destroyed before `Falha` runs, since `Falha` may close the connection. So I capture the error inside a scope and throw after it. `IniciarTransacao` uses the same scoped pattern for SQLite. There I also run `BEGIN IMMEDIATE` instead of `transaction()`, so the row compared before a write can't change under the transaction. When commit fails I roll back, but only if still connected, so no half-open transaction is left behind. The SQLite `Open` path can fail in `PrepararHistoricoSQLite` on a locked or garbage file. There I check for loss before closing and rethrow as "Cannot connect to database file …". `Falha` is not used there, because the connection was never marked open. `Falha` also returns a plain error when `Connected()` is already false, so a second failure doesn't emit twice.

Other places need changes too. The header gets the extern constants, the signal, the flag, `EsperaTravaMs` and `Falha`. The main form connects `ConexaoPerdida` to a handler that shows the warning about reconnecting and pressing Aceitar. Its after-connect and disconnect logic must tolerate the connection vanishing mid-step; it should check `Connected()` after reading the server settings. The test helper `BancoTeste` must reopen its owner session after the cluster restarts.

Tests should run on both engines. Break the connection during an edit: stop the PostgreSQL cluster or terminate the backend, corrupt the SQLite file or hold a lock on it. Then assert that one warning appears, all windows show disconnected, the edited values survive, and after reconnecting Aceitar saves them. They should also cover rows deleted or changed by another user before Aceitar.